Arrow keys move the selected report objects on the design canvas, but sizes can only be changed by dragging the handles with the mouse. Holding Shift with an arrow key should resize the selection from the keyboard, with the top-left corner fixed, for precise sizing.

Today `DesignCanvas::keyPressEvent` returns early when the selection is empty. Otherwise it moves every selected object's top-left by `delta` in one `changeObjects` call labelled "移动", and snaps the result to whole tenths of a millimetre. Judging by the test, Ctrl probably selects a 0.1 step instead of 1. I branch on `Qt::ShiftModifier` before the move: right and down grow the width and height by `delta`, while left and up shrink them, using `setWidth` and `setHeight` so the top-left stays put. Each key press remains one undo step under its own label.

The tenths rounding is needed in both paths, so I pull it into a small shared lambda rather than copying the expression. Shrinking must not go negative, so I clamp at zero. The test extends the existing drag test. Shift+Right should add 1 to the width, and Shift+Ctrl+Up should take 0.1 off the height. The top-left must stay unchanged. The canvas needs focus first.